The program writes icons/Default.rvi into its own folder the first time it starts. That fails when it is installed in a folder it cannot write to, such as a read-only install location, and it means the program changes its own install folder at runtime. The build should put the default icon plug-in beside the program, and the program should only read it. If no icon plug-in is there, that should be reported, and nothing should be written. With the engine started on a read-only program folder, a monitored server should still get Default.rvi, with no "Icon Plugin Error" and nothing changed in the folder.

Today the engine host fixture gives the program an empty temporary folder and copies in only the game plug-in. The refresh test then relies on the icon manager writing icons/Default.rvi into that folder on first start, and the comment there says as much. Once the icon manager stops creating the file and only reads what the build installed, that fixture would have no icon plug-in. A monitored server would get none. So the setup has to install the icons the way the build does, through the shared helper the icon manager tests also use. I assert that the install succeeds so that a broken setup fails clearly rather than surfacing later as a confusing icon mismatch. I also reword the comment in the refresh test to say the file is the one the build installed.

The icon manager's own tests cover the manager alone. I also want one test at the level of the whole engine, because something other than the icon manager could still write beside the program during startup or shutdown, possibly settings or logs; that still needs a look. The new test makes the program folder read-only and records the folder's state. It starts the engine, adds a monitored server and checks that its icon plug-in is Default.rvi. It then checks that no logged error is titled "Icon Plugin Error".

The folder state is compared only after EngineHost::Shutdown, so that anything written on the way out is caught too. The failure message says plainly that the engine wrote into the program's folder. A read-only folder also makes an attempted write fail visibly as an error rather than quietly succeeding, which is why I check the error log as well as the folder contents.